On a forex pair or a penny stock the price axis stops refining its label step at a sixty-fourth, so the columns are squeezed into a thin strip of the chart. Charts of small prices should fill their height, with sensible decimal label steps.

PriceAxisStep first picks 0.25, 0.5, 1, 2, 5 or 10 times a power of ten. It then halves the step while step > 1/64 and half as many steps still reach the range. A pair like EURUSD swings a few thousandths over a whole chart, far below 1/64. The step stalls there, and the scale built on it probably leaves the data squeezed into a narrow band. Halving further would produce binary fractions that make poor labels for decimal prices. So once halving stops and n*step/2 still covers the range, I continue down a decimal ladder of 5, 2.5, 2 and 1 times a power of ten, starting at the hundredths. I skip any candidate not below the current step and stop at the first one whose n steps fall short of the range. I return the previous step at that point.

The range > 0 guard keeps an empty or flat range off the ladder. The 1e-12 floor bounds the loop. The header comment for PriceAxisStep needs updating to match. The display's half-step grid lines only apply when step > 0.0625, so they stay off these fine steps. A plugin conformance test should render tribreak and xogrid with forex-sized and penny-sized closes and check that the columns span most of the chart's height.